The text requester's window class name and control numbers exist only inside its own source file. The tests re-declare their own copies, written as the literal "InputRequester" and bare numbers. Whoever finds and answers the requester from outside should get them from the requesters header, so the copies cannot drift apart.

Today the requester's source keeps ClassName, PromptId, EntryId, OkCommand and CancelCommand in its anonymous namespace. The test support header carries its own TextRequesterEntry = 10 and TextRequesterOk = 1000, and says so: "the product keeps their numbers inside it". Several end-to-end and unit tests spell L"InputRequester" by hand, and one loop uses a bare 0 for the prompt. If anyone renames the class or renumbers a control, those copies go stale without any error. I'll publish the class name and an enum of the control numbers in the requesters header, next to RequestText. A comment there will say that Enter sends OK and Esc sends cancel. The implementation then uses these names for registration, unregistration, the accelerators, WM_COMMAND and BuildControls. This keeps one definition the implementation actually consumes, rather than a second copy in the tests.

The test support header drops its duplicates and includes the requesters header. Every WaitForWindow and GetClassInfoExW call switches to TextRequesterClass. That includes the leftover-class test, which re-registers the class under the same name. I'm also swapping the mutex for the project's CriticalSection from layer_instance.h. The values stay 0, 10, 1000 and 1001, so existing tests should keep passing, and they pin the behaviour by finding the window and its controls by these names.